The rule for what counts as a take file (a .wav or .bwf suffix, in any letter case) is written out in several places. These include the folder listing filters, the bare-name check, and the import dialog's own filter. The copies can drift apart. I want one shared rule that every caller uses, so that folder listing, name checks and imports all accept exactly the same files.

Right now nameFilters() hardcodes "*.WAV", "*.wav", "*.bwf" and "*.BWF". isListedName() repeats the rule with two endsWith checks. On the import side, FileListManagement has its own hasImportSuffix() that compares QFileInfo::suffix() against "wav" and "bwf" without regard to case. That makes three spellings of one rule. I will keep a single table of suffixes in KQHelper, build the glob filters from it (upper-case and lower-case forms of each), and add a public KQHelper::hasTakeSuffix(path) that compares the suffix case-insensitively. isListedName() then becomes "does not start with a dot, and has a take suffix".

Using suffix() instead of endsWith does not change behaviour for bare names. A bare name like "wav" with no dot has an empty suffix, so it is still not listed, as before, when endsWith(".wav") also failed. Names with more than one dot still take the last part. The glob filters still list only all-upper and all-lower forms, as before, so a mixed-case file such as ".Wav" is still probably missed by the directory listing. The import path should drop hasImportSuffix and dialogFiles and call hasTakeSuffix inside TakeImporter::expand. Tests should cover mixed case, a missing or empty suffix, dotfiles, and multi-dot names.